The SIP test peer tracks things nothing uses any more. It records every call state change and collects the DTMF digits it receives, and it forces RFC 2833 DTMF on its core. Trim this unused tracking so the helper only covers what the tests actually rely on, making it easier to read and maintain.

Right now the Listener's onCallStateChanged appends every state to m_peer.m_history before doing anything else. An onDtmfReceived override appends each digit as a QChar to m_digits. The SipPeer constructor also sets setUseRfc2833ForDtmf(true) and setUseInfoForDtmf(false) just so those digits arrive in a form the peer can collect. The header exposes history(), digits() and call() for all of this. As far as I can tell the DTMF and state-history checks have no consumers left, so I'm removing the members, their accessors, the DTMF override and the DTMF configuration together. Keeping the DTMF settings without a listener would only leave an unexplained choice on the core.

The rest stays. m_call is still set on IncomingReceived and still backs callState(). incomingAt and callers are untouched. Registration and answering logic are left as they are. The header can include just QStringList instead of QList and QString. I still need to search the tests for any use of history(), digits() or call() before removing them. After that, the remaining call-flow tests should build and pass unchanged.